When an edit is open and a delay moves edges on other waveforms, those writes are not counted as part of that edit. This happens during a live drag, when a trial propagation is undone, or when saved waveform edges are put back. If the edit is then reverted or recorded as one step, the waveforms that propagation touched are left out of the step. Undo, redo and the redrawn layout can then disagree with what is on screen. Every edge write made by delay propagation should belong to the edit in progress, just like a direct edit.

Today the delay propagation code stamps a waveform with the free function `MarkEdgesChanged(w)` before it writes that waveform's edges. This happens in four places. `PropagateDelay` stamps before it shifts the `b` and `f` durations. The trial-restore loop in `PropagateDelayFresh` stamps once per run of the same waveform. `RestoreWaveformEdges` stamps after it copies a saved edge list back. `MoveDelayOtherEnd` stamps before it sets the new duration. The stamp only bumps edge stamps. It tells an open live edit nothing about which rows it now has to revert or report, so a drag's step misses every row that propagation moved.

The document's `Commit` now offers `Modify(Waveform*)`. It stamps the edges exactly as before, then notes the row in the commit's row list if a commit is open. Routing each of these writes through `CommitOf(m_doc).Modify(w)` keeps the stamp at the same point relative to each write. In `RestoreWaveformEdges` that means stamping after the list is replaced, so the new edges get the stamp. Outside an open commit the behaviour reduces to the old stamping. There is also `Modify(row, edge)`, which keeps a copy of one edge for revert and reports edges-only. I think it fits worse here: propagation often rewrites two edges of one row, and it already keeps its own before-states through `SaveBeforeChange` and `m_trialSave`. The row-level note is what the step's change set needs. Note dedupes rows, so repeated calls for one waveform, as in the trial loop, add that row only once, though each call still stamps its edges.

The network-cache check in the same file reads the document's edit changes. Those changes now expose `Local()` and `MovedObjects()` instead of the `local` and `objects` fields, and the moved objects are typed `MovedObject` rather than `void*`. The static empty fallback `kNone` has to become a `std::vector<MovedObject>` so the conditional still has one type. The file also needs to include `document/commit.h`. Callers elsewhere that restore edges, such as the TDML import's `Restore`, are moving to the same commit path, so nothing here should keep the old free function.

Tests should cover four things. First, during a live drag whose delay propagates to another waveform, reverting the edit puts that waveform back. Second, pushing the drag yields a change set that includes the propagated row. Third, a trial propagation that is rolled back leaves its rows noted but with their original durations and uncertainties. Fourth, without an open commit, edge stamps still advance exactly as they did, so the delay network cache's `Refresh` and the kept layout's up-to-date check behave the same.